Quitting the app is only possible from the tray menu. Some desktops do not show a tray icon at all, and on some screens the Quit entry in that menu is greyed out, so users can get stuck with no way to quit. Quit should be reachable on every screen, including by keyboard (Ctrl+Q) from the main window, so the app can always be closed.

Today AppDelegate::quitClicked calls QCoreApplication::quit directly, and the only way to reach it is the tray menu. On desktops that do not show a tray, that leaves no exit. The services struct handed to AppDelegate already carries a quit callback, which tests fill with a lambda that does nothing. So I will store services.quit in a quit_ member before the services are moved into navigator_, and have quitClicked call quit_(). That keeps quitting injectable, so a test can count quits instead of tearing down the test application. I will also drop the QApplication include, since nothing else here needs it.

In setupMainWindow I will add a QShortcut for Ctrl+Q whose parent is the main window, and connect it to quitClicked. Parenting it to the window means it fires whenever that window is active, whatever screen is showing. Separately, MenuHandler::isEnabled currently allows quit only for screen states 1 and 2, so I will move quit next to openApplication and always return true for it. Tests should walk the onboarding screens (EULA, GDPR, login item, microphone, Bluetooth, mode, OTA check) and press Ctrl+Q on each, checking that the quit count goes up by one every time.